The X11 clipboard desktop tests are flaky on a busy machine, and each test file repeats the same setup. Every fixture starts its own Xvfb, makes and removes its own temporary directory, and has its own copy of the "run xclip while we keep serving selections" loop and the "wait until xclip owns CLIPBOARD" loop. Each copy has its own fixed iteration counts and sleeps. The deadline tests use timings of a few hundred milliseconds, which a loaded CI box can miss. I want these tests to share one well-behaved way of running helpers, waiting and cleaning up. I want them to pass reliably under load and still test the same behaviour.

Right now the platform clipboard fixture checks for Xvfb and xclip with OnPath. It starts an Xvfb object and creates a temporary directory named after the pid, which TearDown removes. RunServing spawns a program and then polls the backend and the display fd for up to 3000 rounds of 10 ms. If the program has not finished by then, it stops it and returns -2. OwnedElsewhere spins with usleep, reading Owner, until someone else holds a selection. Tests that start an xclip writer must remember to call Stop at the end, and the clipboard-manager test stops its manager by hand. The tree clipboard fixture and the clipboard benchmark each have near-identical copies of these helpers. The benchmark's RunServing even loops forever with no bound, and its owner wait spins forever. If a test fails partway, or an assertion returns early, the spawned process can leak.

The fix is to move all of this into one shared place, called support/selection.h, built on a Session object. The Session starts the display server, reports why it failed through Errors(), gives each test a home directory via Home(name), and owns the processes it launches. A test then no longer needs TearDown or explicit Stop calls. Cleanup belongs to the session, not to each test's happy path. Launch takes separate stdout and stderr paths, so a failing peer can show both. WaitEnded replaces the hand-rolled Finished loop. RunServing and Offer become free functions that take the session. The fixtures' member RunServing keeps a thin wrapper, and Path delegates to Home. Missing returns the first absent tool, so the skip message still names it. I also drop the unused stdin parameter from RunServing, because every call site passes an empty string.

Waits inside the tests move to WaitFor and WaitLong instead of counted usleep loops. I leave the actual bounds to the shared helpers. The helper thread that plays a misbehaving owner currently sleeps 2 ms per turn. I change it to poll the X connection fd with a 10 ms timeout, so it wakes when the server sends something and still notices stop_ regularly.

The two deadline tests get their timings tripled. The dribbling owner goes from 300/200 ms to 900/600 ms. The paced owner goes from 300/120/250 ms to 900/360/750 ms. The ratios stay the same, so the logic of each test holds: each single wait is still met, four dribbled increments still exceed the deadline, and after the TARGETS only room for two refused asks remains. With 6 × 360 ms of TARGETS inside a 3600 ms deadline, more than a second is left to spare. The comments must state the new numbers, or they will mislead the next reader.

Include order matters. Xlib macros such as None and Bool break the platform headers, so selection.h, which pulls in Xlib, must come after them in each file. The direct <X11/Xlib.h> include goes away. In the platform test, OwnedElsewhere is still used for CLIPBOARD_MANAGER, so the shared header probably has to provide it. Offer must still wait until xclip actually owns CLIPBOARD before returning a positive pid, or the "pasted at once" assertion races. The tree fixture needs a target-taking overload, and the benchmark uses its plain one.

For verification, the existing assertions stay as they are: the exact bytes and TARGETS list from xclip, an 8 MB round trip by increments, the held object being released, and pastes ending empty at one deadline. What should improve is that they pass repeatedly under CPU load, and that no xclip or Xvfb processes or temp directories remain after a run, including one where an assertion fails.